Phrases in a profile export can't carry a category. Now that phrases can be grouped by category on the phrases screen, a profile that is exported and imported again should keep each phrase's category. Older files without categories must still import unchanged. Exports should not add anything for phrases that have no category, so older readers see nothing new there. Blank categories count as none, and surrounding whitespace is dropped.

The import/export test suite already checks phrase fields such as sortOrder through importFromMap and exportProfileData. Phrases are now getting an optional category, stored as std::optional<QString> on Phrase, alongside a schema version bump and category tabs on the phrases screen. The file format has to carry that category, and I want it to be an optional member on each phrase object. Bumping the document version would be the other choice, but older builds would then refuse or mishandle files in which most phrases have no category. If the member is written only when a phrase has a category, documents without categories stay identical to what older readers expect.

Normalisation matters at the boundary. On import I trim the value, and a whitespace-only string becomes no category. That way the store never holds a blank tab name and the export never writes an empty member. I'll add a data-driven test that edits the first phrase of the base document: one case with no member, one with a plain category, one padded with a space and a newline, and one with only spaces. The test checks the stored optional, then checks that the exported phrase contains "category" exactly when a value was stored, and that the exported value is the trimmed text.